The editor's text-input source and its neighbouring files don't match the project's formatter settings. Some short function bodies sit on one line. Switch cases are packed onto single lines. Some lines run past the column limit. Trailing comments in the header are out of alignment. Running the formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise and any formatting check fails. I want these files to come out of the formatter unchanged, with no change in behaviour, so future reviews show only meaningful differences.

Right now the input source mixes several layouts. Some one-liner members keep their whole body on the declaration line: `OnParagraphRemoved`, `TextLength`, `Caret`, `CanUndo`, `CanRedo`, `Undo` and `Redo`. The `switch` in `TableCommand` puts each `case` label, its assignment and its `break` on one line. A few statements are too long for the limit: the position reset inside `RemoveParagraphs`, the `FindPosition` call in `SetCaretPosition`, and the `r.Add` call in `Reformat`. The `place` lambda in `RunEdit` goes the other way. It is spread over three lines, although the formatter's settings want it joined because it fits.

The cause is probably that these functions were written or edited by hand without running the formatter afterwards. That would explain why the files drifted in both directions, with some lines too long and others broken where they need not be.

I will run the formatter with the existing configuration rather than fixing lines by hand. That way the result matches exactly what the tool produces, and the next run will not find anything to change. I also considered loosening the configuration so it accepts short functions and single-line cases. I'm dropping that: it would change the expected layout of every other file in the project just to fit a few drifted ones. I'm also not adding formatter-off markers around the switch. The expanded cases are perfectly readable, and the markers would spread an exception that nothing calls for.

A few details need care. The formatter both splits and joins lines, so the `place` lambda ends up on a single line while nearby statements get wrapped. The wrapped `r.Add` call has to keep its conditional expression intact as the second argument. The one-line `if` body in `RemoveParagraphs` moves to its own line without gaining braces, and I need to check that nothing else gets pulled under that `if`. In the header, only whitespace before the trailing comments changes, on the `Flags` enumerator and the four event members `OnChange`, `OnError`, `OnCaretMoved` and `OnHyperlink`. The enumerator values and the member types stay exactly as they are.

The same pass should cover the companion files, because they show the same drift. The edit-operations source has a `InsertChars` signature wrapped at the wrong parameter. It also has two long single-line `if` statements, in `DeleteRange` and `MapAttr`, that need breaking. The input header has the comment alignment described above. If I formatted only one file, the others would still fail a formatting check, so I'll run the whole module through it. I still need to look at whether other files in the directory have drifted as well.

There is no behaviour to test, because every token stays the same and only whitespace and line breaks move. What should be checked is that the formatter, run in check or dry-run mode over these files, reports nothing to change. The build should compile cleanly, and the existing editing, table-command and undo/redo tests should keep passing. A useful extra check is to compare the token streams before and after, or to diff with whitespace ignored. That confirms that nothing beyond layout moved, especially in the expanded `switch` and the rewrapped conditional expressions.